The pathfinder's inner loop is slow on large searches. For every neighbour it visits, it makes out-of-line calls just to read a cell's ground type, trap or static object, or to check whether the cell is passable. The monster placement rule ("can this kind of creature stand on this ground?") can only be asked through a map and a position. A search that already holds the tile cannot use it directly. Make these per-cell queries cheap, and make the placement rule available from a tile's ground and object alone. Results must not change, including when ground or doors change.

Today `map_tile_at`, `map_tiletype_at`, `map_trap_at`, `map_sobject_at` and `map_pos_passable` are declared in the header and defined in the map source file. Each one asserts the map and position and then returns a field of `m->grid[pos.y][pos.x]`. They are tiny, but the compiler cannot inline them at call sites in other files. `map_ground_takes` switches on the tile type. Deep water admits swimmers and flyers, lava admits flyers, and walls admit only the xorn. Every other type falls back to `map_pos_passable`, which looks the tile up a second time.

I will move these trivial accessors into the header as inline functions and remove their definitions from the source file. The assert stays, so out-of-range access is still caught. The header then needs `morvu_assert`, `pos_valid`, `mt_is_passable` and `so_is_passable` in scope, and the last two must be usable from a constexpr function. I still need to check that they are. I will also lift the placement rule into a constexpr function of ground type, static object and element, and have `map_ground_takes` call it on the cell it fetched once. I considered leaving `map_ground_takes` as the single entry point, but that forces the pathfinder to build a position and look the cell up again for a tile it already holds. The setters and the monster and spill accessors stay out of line; they are not the hot path.

The rule must stay identical. The default branch has to combine tile passability with object passability exactly as `map_pos_passable` did, so a closed door blocks and an open door does not. The wall case admits only the xorn, and no other element gets through a wall.

For tests, I want fast and plain searches to agree on generated levels, and the first step of a path to match the path's head, or `from` when the path is empty. I also want a corridor whose last gap is switched between floor, closed door, open door, deep water, lava and wall, with each monster kind's reachability checked. This catches any cached reachability that misses a ground or door change.